The trend chart still reads everything it needs from the app-wide globals bag: whether the Q-N face is showing, the charge adjustment, the log scale factor. It also uses short, unclear names such as dscle, chmcol, ratt, q0, n, lastq and trendx. That ties the chart to app state, so it cannot be built or tested alone, and its code is hard to follow. It should depend only on the input constants and operating settings, with the face chosen by whoever drives it. Names should say what they mean. What it draws must not change.

Today TrendChart takes a Surface, a Globals, the colour table and a shared ChartState. dscle(ratt) checks g_.qnmode to pick a face. The normal face draws the pC strip scaled by g_.kadj / 10.0, the PPS strip in the colour of range ratt, the T-QNV frame, the TV strip, and the reference line, then calls state_.trendx0(). The Q-N face draws a PPS strip, the T-N(Q)V frame and the TV strip, then calls trendx0() and trendreset(). y() passes g_.log10k into chart::logY. Because of this, the chart cannot exist without the whole Globals object, and the face is hidden state read at draw time, not a choice the caller makes.

I'll have the constructor take InputConstants and OperatingSettings in place of Globals. The TV strip's top becomes chart::tvmax(constants_, settings_), worked out once per redraw, and the pC scale comes from constants_.adjust. The face turns into an explicit chart::Face argument on drawEmpty. I could read a qnmode-style flag from the settings, but the VQ chart's drawEmpty needs the same face. A single driver holds it and passes it to both charts, so the two can't disagree. For the same reason, the range that colours the PPS strip stays a parameter. The driver remembers the last range given to recolourRateScale and passes it back when it clears the trend. y() calls chart::logY(v) with no scale factor, so that factor now has to live inside chartscale. I need to check that logY gives the same pixels it did with g_.log10k.

The rest is renaming so the code reads plainly. dscle becomes drawEmpty and chmcol becomes recolourRateScale. vaxis, gframe and refline become drawValueStrip, drawFrame and drawSetQLine. On the state side, trendx becomes column, lastq/lastn/lastv become previousCharge/previousRate/previousVoltage, and lastx/lasty become channelX/channelY. plotReading and plotChannel take charge, rate and voltage instead of q0, n and v. The numeric helper header is now included from core instead of app. The chartscale include moves into the header, because the header now needs chart::Face.

One change needs care. The Q-N face used to call trendx0() and then trendreset(); now it calls a single state_.restartChannels(). That function has to both zero the column and reset the per-channel last positions, or the first Q-N segment will start from a stale x. The normal face now sets state_.column = 0 directly, which should match what trendx0() did. Everything else stays as it was. advance() still ends the sweep once column passes sweep - 1, and sweep is still 510. plotChannel still clamps att to 0..10 before indexing. It draws the voltage line and updates previousVoltage only for channel 0.

Other code has to move with this. ChartState gets the new member names and restartChannels. The primitives get the renamed functions, and the VQ chart gets the same conversion. Every place that builds a TrendChart needs the new constructor. Those callers should probably all go through one plotter object that owns the state and both charts. The trend header comment also drops its mention of clrwave.

Tests should build a TrendChart on an in-memory surface with known constants and settings, with no globals. Calling drawEmpty with the normal face should reset column to 0. The Q-N face should reset both the column and every channel's last position. advance() should return false for the first 509 calls and true on the 510th. The rendered empty charts should match pixel for pixel what the old code drew, for both faces. y() should map the same values to the same rows as before.